The proposal list shows status and client-decision pictures, but only the legend says in words what they mean. An exported list, or anything else that needs those words for a row, cannot get them. It also cannot easily get the current row's status. The status words should be available beyond the legend, so that an export reads the same as the legend.

Today the header classifies a proposal from its accepted date, validity date, today's date and the server's IDSITUACAO, and names the picture for a status. Any caller wanting the current row's status must pull DTACEPROPFAS, DTVALPROPFAS and IDSITUACAO itself and supply today. The legend's catalogue keys ("Leg_Valida" and the rest) probably live only where the legend is built. I want one place that maps a status, including Accepted, to its legend key, and a client decision "A" or "R" to "Leg_AceitaCliente" or "Leg_RecusadaCliente". Any other decision gives an empty key. Then the legend and an export share the same words.

I also add a helper that reads the table's current row and takes today from Clock::current(). Callers then stop repeating the field names, and tests can still fix the date. A forward declaration of ClientTable keeps the header light; the source file includes client_table.h and clock.h. Tests should pin each status's key, the empty key for an unknown decision, and the status of a chosen current row under a fixed clock.